The sale command's help describes `--block` only as the card block of the sale to refund. It never says the block must be exactly 79 bytes. Someone preparing a refund by hand cannot tell from the help how much of the printed card_block to paste, and finds out only when the call is rejected. The help should state the required length. It should also be pinned down that a refund with a too-short block is refused as a usage error, and that the message states the expected size.

`blockOption` already parses `--block` with `parseHexBytes` and compares the size against `kCardBlockBytes`. On a mismatch it throws a `UsageError` saying the option takes "79 bytes (158 hex digits), the card_block a sale printed". When the hex parses, the message also names the actual byte count. So the length rule is enforced, but the sale command's option description in `saleCommands()` only says "card block of the sale to refund (mode +)". I want the help to carry the same fact, so I'll change it to "(mode +; 79 bytes)". That keeps the help line short and lets the error message carry the hex-digit detail.

No test covers this path with a bad length yet. The existing refund test only passes a well-formed 158-digit block, and that test exercises the driver's rejection, not ours. So in `UsageErrorsSendNothing` I'll run `refund` with `--block 12` and check that stderr contains "79 bytes (158 hex digits)". Putting it in that fixture matters because the point is that a usage error is raised before anything reaches the reader. Matching on that fragment rather than the full text keeps the test stable if the byte-count suffix wording changes.

While I'm in these files, a formatter pass reflows several spots without changing behaviour. In the test, that is the `notBonusArgs` initializer and the refund `json(...)` call. In `blockOption`, it is the throw expression. The nested ternary in `isUtf8` also gets split one branch per line, and its logic stays as it is.